The teacher grid can only be drawn from the live workspace, and it always shows every day's raw values. The timesheet print/view screen has to show the same grid: the same header, colours, absence marks and summary columns. Its day values must be evaluated with periods and locks applied, and it must be able to use its own rows, line lists, summary columns, day range and selected week and column. We want one shared way to draw that grid, so the workspace and the timesheet view look and behave the same. The workspace grid must stay exactly as it is today.

Right now `TeacherGridCell` takes a `Workspace&` and reads everything from it. Columns go through `ws.DayOfColumn` and `ws.SummaryOfColumn`. Rows and their lines come from `ws.rows` and `ws.defLists`. The summary range is `ws.period.p_x1`/`p_x2`, and the highlights come from `ws.Index1` and `ws.Col`. Day values are always evaluated with `DefValue(0, 0, t, day, f)`. The timesheet view needs the same cell logic, but with its own inputs and evaluation mode 1. With the code as it is, that means either copying the whole function or faking a workspace.

My plan is to pull the inputs out into a small drawing context. It holds pointers to the row list, the per-row line lists and the summary list, plus the day range, the selected week's Monday, the selected column and the evaluation mode. It also knows how to map a column to a day or to a summary definition. The cell function then takes an `Engine&` and that context. `TeacherGridCell` becomes a thin wrapper that fills the context from the workspace with mode 0, so workspace callers don't change. I considered two alternatives. I could add a mode flag to `Workspace`, or derive a view-specific workspace. Both tie the print view to state it doesn't own, and the view probably builds its own row and line lists. A plain context of pointers and values keeps the view independent. The summary cells keep calling `RangeValue` with mode 1 in both cases, as they do now.

Since the context can be built by other code, it has to be defensive. `DayColumns` returns 0 when `p_x2 < p_x1`. A column maps to a day only when it falls inside that many columns after `kFixedColumns`. A summary column maps only when the summary pointer is set and the index is in range. In the header, the fixed-column branch checks `col >= 0` before indexing `kHeads`, because a negative column would otherwise index out of bounds. For data rows, I return an empty cell if either pointer is null, or if the row is past the end of either `rows` or `defLists`. Otherwise two lists of different lengths would read past the shorter one.

The week test needs care. Today it is `day >= Index1 && day < Index1 + 7`. With `Index1` at 0 and day numbers starting at 1, that wrongly highlights days 1 through 6. I compute one `inWeek` that also requires `Index1 > 0`, and use it for both the header bold and the selected-week background. That way "no selected week" really means no highlight. When a week is selected, nothing changes. The lock, manual-week and holiday colours still override the week colour, in the same order as before.

Other code also has to change. The header needs the context type and the new function declared next to `TeacherGridCell`. The timesheet view form will build a context with mode 1 and call the shared function. I still need to check whether `Workspace::DayOfColumn`/`SummaryOfColumn` have other callers, or whether they can eventually forward to the context's versions so the column mapping lives in one place.

Tests should pin down several things. For a populated workspace, every cell from `TeacherGridCell` should match what the shared function gives with mode 0. The context's mode should reach `DefValue`. Negative columns, columns past the day range and columns past the summary list should give empty content, and so should rows past either list. A null summary pointer should produce no summary columns. With `Index1` at 0, no header should be bold and no day cell should get the week colour.